Two copies of the game can have the same hero in play at once. Whichever copy saves last wipes out the other's game. A hero another running copy holds should be refused at creation, with a message, whether he would be made anew or loaded. Where the folder allows no lock, for example because it is read-only or has no lock support, the game should go on without one. The monkey test has to keep working under these rules.

The game is getting a hero lock, and the FileOperations table is gaining a lockExclusive entry after flushFolderOf. That means this monkey test file has to change, because its flakyDisk table lists every operation. The file wraps some of the posix operations so that they randomly fail when diskFails() says so. I'll add a flakyLock in the same style: it passes through to posixFileOperations().lockExclusive, and when the disk "fails" it sets errno to ENOLCK and returns -1. ENOLCK is deliberately not EWOULDBLOCK. Under the documented contract, any errno other than EWOULDBLOCK means the folder allows no lock, so the game should carry on unlocked. The monkey then keeps playing instead of being refused its hero, and <cerrno> has to be included.

play() releases the lock once the hero leaves play. When the input runs out, though, the unwind passes play(), so the lock stays held until the crash save is written. runMonkey must call releaseHeroLock() itself after that crash-save check. Otherwise the lock stays held, and a later seed in the same process that picks the same name would be refused. The test should show that repeated seeds, with and without a failing disk, still complete without spurious refusals.